The hang-on scene and the shared picture-with-halo drawing each build the same blurred halo by hand: grab a quarter-size picture, blur it at the small viewport, grab the result, then add it over the full-size picture. The two copies have drifted. They check for free working slots differently, and they manage the small-texture flag and clear colour differently. The scene should draw its halo through the same shared behaviour as other halo users, so that a frame with too few working slots skips the halo the same way everywhere and a fix only needs making once.

In SceneHangOn::render the halo is enabled when fx is non-null, workSlotBase is non-negative and validSlot(work + 1) holds. It never checks validSlot(work), even though the blurred copy is grabbed into that slot. drawPictureWithHalo has the opposite gap: it checks both slots but not that the base is non-negative. The scene then grabs into work + 1, clears to transparent black, blurs with progress 0.5, 5 passes and a fade-out of 0, grabs into work, and later adds work additively with useSmallTextures set to 1 around the draw. For part 0 it also forces useSmallTextures back to 0 before the full-size picture.

I'll move the slot test, the blur and the additive pass into shared helpers next to drawPictureWithHalo, and make both callers use them. The slot test will require a non-null effects object, a base that is not negative, and both base and base + 1 valid. I prefer this over copying the scene's checks into the picture code, because it closes both gaps at once. The shared blur step will set useSmallTextures to 1 around the grab and blur and reset it to 0 afterwards. That makes the scene's part-0 reset redundant, and the engine probably clears the flag before each scene renders anyway, but I should confirm that. In the scene the grab of work + 1 will now follow camera->restore, and the "halo text" mark will come before that grab. The quarter-size content still sits in the frame buffer at that point, so the grab should capture the same picture. drawPictureWithHalo also gains an explicit transparent clear colour before its blur.

A test should pin down three things. A bank whose base slot is invalid, or whose base is negative, draws no halo in either caller. With both slots free, the scene's blur keeps progress 0.5, 5 passes and no fade-out. useSmallTextures is 0 once each helper returns.